Some camera formats the program accepts today are not ones the converters can fill correctly. A YUYV frame with an odd width, or with a row stride shorter than its pixels, makes the converter read past the row. A width that is not a multiple of four leaves frame rows off the four-byte boundary that pictures and video need. Such formats should be refused before streaming starts, and the YUYV converter should refuse bad input itself rather than read outside the row.

Today the capture graph's `applyFormat` checks only that the sides are positive and at most 8192 and that the format is YUYV or MJPEG. It does this through a local `convertible` helper and a local `kMaxSide`. `convertYuyvToFrame` returns nothing and trusts its arguments. With an odd width, the last Y0 U Y1 V pair runs past the row. With a stride below two bytes per pixel, rows overlap or run out. With a width that is not a multiple of four, the three-byte-per-pixel frame rows do not end on a four-byte boundary.

I will move the format rule next to the converters as `isCapturableFormat`, together with the side limit, because they are what depend on it. The rule is YUYV or MJPEG, positive sides within the limit, and a width divisible by four. `applyFormat` calls it and also rejects a device that reports a nonzero bytesPerLine shorter than w*2 for YUYV. The converter returns false for a non-positive size, an odd width or a short stride, and true once it has converted. Callers should probably check that result, which still needs a look. Tests should pin refusal of odd widths, short strides, oversized sides and other pixel formats, and acceptance of 640 by 480.